When the main window grows taller, for example when the manual panel opens or during an upload, its bottom can end up below the screen's usable area and out of reach. A window that grows should move up just far enough to stay fully on its screen, without moving above the top of the usable area.

Today SetClientHeight only calls setFixedSize with kClientWidth and the new height. The window's position is never touched, so growth always extends downward from the current top edge. If the window sits low on the screen, the newly shown controls land under the taskbar or off the screen. The fix belongs here because every resize goes through this one function, so the manual panel and the upload path both get it without further changes.

After resizing, I take the screen's availableGeometry and work out where the frame's bottom will fall. That is frame.y() plus the decoration height (frameGeometry height minus geometry height) plus h minus one. If that is past available.bottom(), I move the window up by the overflow, clamped so it never goes above available.top(). An oversized window therefore keeps its title bar reachable. I skip all of this when there is no screen or the window is hidden, so that initial layout does not reposition it. Horizontal position stays as is. A test should place the window near the bottom of a screen, grow it, and check that its frame bottom ends up within the available area and its top is not above it.